Importing a large provider file, such as a spreadsheet of several hundred thousand rows, uses far too much memory. Every record is kept as its own list of separate cell strings, and a sheet is first read whole before its rows are turned into records. Reading such a file should keep memory modest while producing the same records, with the same numbers and cells, in file order.

At present ProviderTable is a plain struct holding a std::vector<Row> of records, so each record carries a QStringList with a QString per cell, and that per-cell overhead adds up over hundreds of thousands of rows. I want each record stored as one packed QString next to a separate vector of qint64 numbers. Access goes through size(), empty(), number(i) and row(i), which rebuilds the Row on demand, and add(number, cells) fills the table. Making it a class with private storage keeps callers from depending on the layout. The packing has to round-trip cells exactly, including empty cells and trailing empty ones such as a "z" record whose second row is missing. A test should pin that down by comparing number plus cells per record for text, "x", "y" and "z" files.

Every caller of .records has to change. That means the readers, which also should stop buffering a sheet's rows and instead read one row ahead for "z", the records_of helper, the benchmark, and importService, which uses the first record's number for its refusal message and walks the rows.